The CLAP version numbers are written out as bare literals in several places. The entry carries {1, 2, 10}, while the plug-in descriptor and zhost's host record each carry {1, 2, 2}. They can drift apart. Each version should be defined once, with the entry's version and the record version clearly kept distinct.

Right now the module entry `clap_entry` holds {1, 2, 10} as a literal. `DESC` and zhost's `Host::Host()` each hand-write {1, 2, 2}. Nothing ties the two copies of the record version together, so a bump in one spot can silently miss the other. Nothing in the code explains why the entry and the records differ, so the next person is likely to "fix" it by unifying them.

I'll put two named constants, `CLAP_ENTRY_VERSION` and `CLAP_RECORD_VERSION`, next to `clap_version_t` in the version header, with a comment saying they are deliberately separate. I'll keep two constants rather than one shared constant because the values really differ. I'll keep the values themselves unchanged. This file also changes its version include from plugin/version.h to product/version.h. I still need to check whether anything else includes the old header.

A test should pin the three sites to the constants. The entry should equal {1, 2, 10} and the descriptor and host record should both equal {1, 2, 2}. All of them should still pass `clap_version_is_compatible`.